Updating the agent means downloading a package, and today the whole package is kept in memory until the download ends. When the server declares a length, memory is reserved up front for up to the size cap. Cancelling relies on the transfer inside the agent's own process checking for a stop request. We want the download to run outside the agent, streaming each piece to its destination as it arrives, so a large package never sits in the agent's memory and a stuck download can be abandoned. The existing size limits, error messages and progress reporting must keep working.

Right now `PackageBody` in the update code collects the response in an internal `data_` string. When Content-Length parses, `begin` reserves that many bytes after checking the value against the cap. `append` splits the input into pieces of at most `kChunkBytes`, refuses a piece that would take `data_` past the cap, and reports progress as `data_.size()` against the expected total. `finish() &&` moves the string out, or fails with "empty package". Both `download_package` backends return that string. They also take a `std::stop_token`: the curl backend checks it in an xferinfo callback and the WinHTTP backend checks it on every read, and both fail with "download cancelled".

The core problem is that the body is a buffer. However large the package is, up to the cap, all of it is held in the agent's memory before anything happens to it. Cancellation also depends on the transfer polling a token inside the same process. The WinHTTP comment admits that a stuck resolver could otherwise hold the job and the agent's stop forever. I'm moving download and body handling into a separate `fetch` area that a small helper program can build on. The agent runs that helper and gives up on it when needed, so the stop token and the curl progress hook go away. I'd rather not keep the string and write it out at the end, because that keeps exactly the memory cost I want to remove.

`PackageBody` therefore takes a sink callback along with the cap and the progress callback. It keeps only a `received_` count, and `finish` becomes a const method returning the byte total instead of moving data out. The order inside `append` matters. The cap check runs before the sink is called, so no byte past the cap reaches the file. `received_` grows only after the sink succeeds, so progress and the final count never include a piece that failed to write. A sink error, such as a full disk, is returned unchanged, so the user sees its own message. "Empty package" now depends on the count being zero. The non-200 status check and the declared-length check in `begin` are unchanged, and the reservation is simply dropped.

Both backends move into the `fetch` namespace, pass the sink through to `PackageBody`, and return `Result<std::uint64_t>`. The Windows file no longer includes the service's `win_error.h`. It formats `GetLastError` through `win::error_text`, probably so the helper does not depend on service code. Whatever calls `download_package` on the update side still needs a look. It now has to launch the helper and read a file rather than take a string.

On the test side, the package-body tests include the new header and pull in `kChunkBytes`, `PackageBody` and `parse_content_length` from `fetch`. A small sink collects the bytes so they can be checked. The extract fixture has to point `settings.fetch_program` at `QOR_FETCH_EXE`, a path the build presumably defines, so the end-to-end tests run the real helper.

The tests should pin down several cases. At exactly the cap, `finish` returns 10 and the sink holds all ten bytes. A declared "+11" is refused as "package too large: 11 bytes". When the body streams past the cap, the error is "package exceeded size cap mid-stream" and the sink holds exactly the ten bytes that fit. An empty body and a 301 response keep their existing messages. A sink that returns "No space left on device" ends the body with that same text. The progress test should still show one report per piece of at most 64 KiB when the total is unknown.